The tests for reading outside text (what a user pastes or drops into the calculator) are split across two tests whose tables overlap. Each row carries an optional expected value that no row ever leaves empty, and several rows only repeat what a neighbouring row already checks. I want one test that states the whole rule in one place: surrounding whitespace is trimmed, and area and volume marks come back written the program's way. It should be one compact table with no redundant rows, so the rule is easy to read and cheaper to keep up.

Today there are two tests, TakesMeasurementsAndNumbersTrimmed and WritesEveryAreaAndVolumeMarkTheProgramsWay. Each builds a vector of Case and runs the same EXPECT_EQ loop over ReadOutsideText. Case::value is a std::optional<std::string>, but every row in both tables gives a string. The optional therefore says nothing, and it suggests a rejection path these tables never exercise. I am making value a plain std::string and folding both tables into one test. If ReadOutsideText still returns an optional, EXPECT_EQ against a string still compares through optional's operators, but I should confirm that it compiles cleanly.

For the rows, I keep one per distinct behaviour. These are CRLF and leading space around a feet-inches-fraction value, a tab before a negative fraction, a plain dash form, an exponent number, and an exponent carrying feet. They also include an already-correct "sq.", a bare "sq" gaining its period, "12sq." gaining its space, "27' cu", "8cu", and the doubled space before "sq" collapsing. I drop "\t12", "3.25", "12 sq.", "8 cu." and "5'sq" because other rows already cover the same whitespace or mark handling. For the byte limit, I keep only the padded case: kMaxOutsideTextBytes ones surrounded by a space and a newline must come back as exactly that many ones. That checks that trimming happens before the limit is applied, which the bare, unpadded row does not show. I hoist that string into a local, longest, so the row stays readable.

The single test's name should say both halves of the rule: values trimmed, and marks written our way. This is a pruning of test code only. ReadOutsideText itself does not change, and every surviving row except the negative fraction, which now has a tab before it, keeps the same input and expected output it had before.